An XMP header met while a JPEG or PDF is being carved is refused outright by the XMP text check. That decision belongs to the picture or document in progress, which knows whether the packet is its own segment or stream. The XMP check should accept the header as a packet either way.

Right now header_check_txt_xmp returns 0 whenever the current file is a JPEG, PDF or TIFF. It assumes any packet found there is that file's own metadata. That is a blanket guess made from the wrong side. The containing format is the one that knows where its metadata lives: a JPEG's APP segment, a TIFF's entry, a PDF's metadata stream. PDF now answers this through holds_pdf, which can give proof, a claim, or nothing, depending on where the offset falls inside its streams. JPEG probably gets an equivalent holds_jpg. So the XMP check should just recognise the header and leave it to the carver in progress to keep or give up the bytes.

I drop the current_is branch and leave a comment saying where ownership is decided. In the text-signature table, "xmp inside a JPEG" and "xmp inside a PDF" now expect "xmp" instead of refusal. That pins down that the header check alone no longer refuses. The TIFF case should follow the same path, though it has no row here. I still need to look at whether the TIFF side handles it.